The advisor window tests and the main window tests each keep their own copy of the same card-inspection helpers. These helpers find a slot's card picture, check whether "DISCARD" shows under it, grab what it displays, and render what the card library draws for a card. The advisor tests also repeat the game/window setup by hand. The duplication should go, so that all UI tests use a single shared definition.

Right now MainWindowTest defines CardAt, Shown and Drawn. AdvisorWindowTest derives straight from ::testing::Test and keeps its own copies of those three plus DiscardShown. It also builds the TestGame and MainWindow itself and owns its own folders, session and window members. The two fixtures' copies are the same code: grab the slot's picture as RGB32, or paint cdtDraw onto a 71×96 green image. I'll move all four into GameTest, declared in the header (which now needs CardPicture.h and QImage) and defined here, with QPainter included.

AdvisorWindowTest then derives from GameTest and calls Start(). That replaces its hand-written window activation, and its duplicate members go. Its destructor still resets the window and flushes deferred deletes, which is fine. One catch: its two-argument Click overload would hide GameTest::Click(const char*), so it needs a using-declaration. The existing image-comparison and discard-label tests in both fixtures should keep passing unchanged, and that shows the shared helpers behave the same as the old copies.